The test-support helper that lists every file below a folder walks the tree itself. It recurses through the product's own listing and path-joining code and threads a prefix argument that no caller needs. Tests that compare folder contents then depend on the same code they are meant to check, and the helper is longer than it has to be. It should still list files by their relative path without following links, and a missing folder should give an empty set.

Today filesBelow calls LocalFiles::List on the folder. For each entry it builds a relative name from a prefix plus the encoded name. It recurses into folders through FilePath::Join with that prefix extended by a slash, and it merges the sets. It leans on project code, which is awkward in a helper that checks results, and the prefix parameter exists only for the recursion. I would rather let std::filesystem's recursive_directory_iterator do the walk. It does not follow directory symlinks by default. I start from the folder encoded with FileNames::Encode and turned into a std::string, and I give each entry path made lexically_relative to that top as a QByteArray. I pass an error_code so that a missing or unreadable folder yields an empty set instead of throwing. That matches the old behaviour when List returned nothing.

For the filter I keep anything that is a symlink or is not a directory. A link to a folder then still counts as a file, as before, and the walk does not enter it. With FilePath no longer used here, its include goes and <filesystem> comes in. I should check that no caller passes the second argument. Nested names should come out slash-separated, which holds on Linux. A test should pin down that a nested file appears as "sub/x", that a symlinked folder is listed but not descended into, and that a missing folder gives an empty set.